The window picture tests miss faults. When a frame is measured, the controls of the windows in its work area are skipped. A text-only tool button such as the filter panel's "X" is never checked either. So the dynamic report's filter panel, with its cramped operator box, passes unseen. The save dialog picture lists whatever is in the tester's home folder, so its names, dates and column widths change from machine to machine. I want the filter panel pictured and measured inside the frame, and MDI windows measured as part of their frame. Cell editors should still be left out. The save dialog should show a fixed, known folder.

The text measures skip any widget inside a scroll area's viewport, through `insideViewport`, because a cell editor or item widget scrolls with its area. A `QMdiArea` is a scroll area too, and its sub-windows sit under its viewport. So when `textsCut` runs over the whole frame, every MDI window is dropped, however deep its controls are. The fix I want is narrow: an MDI area's viewport should not count as such an area. A combo laid into a `QTableWidget` cell must still be excluded. I considered special-casing `QMdiSubWindow` instead, but checking the area's type at the point where the viewport is recognised is the smallest change. It keeps the cell-editor rule whole.

The tool button rule has a second gap. Today a tool button's text is measured unless its style is `ToolButtonIconOnly`, or it is `ToolButtonFollowStyle` with an icon. An "X" button with no picture and the default style is never measured, even though it plainly shows its text. I'll measure the text whenever the icon is null, or the style is neither icon-only nor follow-style.

I'll pin both rules with a synthetic test, `SeeTheWindowsInsideAFrame`. It builds a frame with an MDI area holding one window. The window has a too-narrow combo showing "<Não definido>", a group box panel containing a 3-pixel-wide "X" tool button, and a grid with a wide combo in a cell. Running `textsCut` on the frame must report the combo and the button. It must not report the cell combo. The test first checks that all three widgets are visible, so it cannot pass because nothing was shown.

For the real window, the dynamic report test sets up the month's work table, opens the rows and shows `CUBOAPRESENTACAO`. The new filter panel case needs the same setup, so I'll pull it into a helper. It cannot use ASSERT macros, because those only work in void functions, so it returns nullptr on failure and takes the `Recordset` by reference. The caller keeps the recordset alive for as long as the report uses it. The new test looks for the lowest, rightmost fact cell that is fully inside the viewport, scanning at most the first 100 rows. It clicks that cell, installs a popup handler that picks the item whose text starts with "Filtros: ", and sends a context menu event. It then restores the previous handler. It asserts that `FRM_FILTRO` is visible, printing the message boxes if not, and checks the picture with the frame. Finally it closes the panel with `CMD_FECHA_FILTRO` and expects the panel hidden. Now that measuring reaches the panel, the operator combo `CBO_FILTROS` will probably be reported as cut. It needs a minimum contents length and a size policy that lets the value box give way instead.

The save dialog test points the dialog at `QDir::homePath()` and waits a fixed 20×25 ms. Both the contents and the timing vary by machine. I'll make a `QTemporaryDir` holding one folder with an accented name and two PDFs of known size. I'll set their modification times: one late in the day in August, one on 31 December. Together they exercise month names and full-width dates. The file list fills from its own thread, so I'll wait until the root holds 3 rows, with a bounded number of tries. Then I'll assert that count before taking the picture.

The dialog's reject currently sits at the end of the lambda, so a failed ASSERT returns early and leaves the modal dialog open, hanging the run. A `qScopeGuard` closes it on every path. The dialog's column widths also come from the test program's saved settings. So `showRegionalFileColumns` probably needs to size its columns from their captions and contents, whatever an earlier dialog left behind.